The trend plot in multi-device monitoring draws every instrument's flow on one axis titled only "Flow", even when the instruments report in different units. Readings such as 5 L/min and 5000 mL/min then appear far apart. The plot should follow each instrument's unit and full scale. When instruments differ, it should show each one as a percent of its own full scale. When an instrument's unit is unknown, it should name that instrument as not plotted. The end-to-end tests need to check this.

This test file's plain-text check for multi-device monitoring starts monitoring by hand. It finds the MultiDeviceMonitor, counts visitEnded signals, triggers the menu action, waits up to 15000 ms for four visits, and then pauses 600 ms for the plot to redraw. A new end-to-end test in another file needs the same start-and-wait sequence before it reads the chart's series. The sequence is moving into the window fixture as monitorMultiple(visits). That helper returns false when the monitor is missing or the visits do not arrive in time. It also disconnects its counting lambda, so the lambda's reference to a local does not outlive the call.

In this file I replace that block with ASSERT_TRUE(f.monitorMultiple(4)). I also drop the multi_device_monitor.h include, because nothing here names the monitor type any more. The assertions on panel text stay exactly as they are. The test should still fail cleanly, through the assertion, if the monitor never finishes the four visits within the timeout.